When a scan or a saved result is listed from the command line, deleted files are only flagged "(deleted)" in the tree output, and the JSON output gives no hint of how much of their data is still on the disk. Before choosing what to recover, a user needs to see, for each deleted file, how recoverable it is. Both `scan` and `show` should report this estimate for deleted files, in the tree listing and in the JSON.

At present `PrintTree` writes each file's size, date, time and type, then appends "  (deleted)" when `f.row.deleted` is set. `PrintJson` writes the row's numbers, plus "self" when `debug3` is filled, and says nothing about recoverability. `RunScan` and `RunShow` both build the output from `VisitTree(ctx.results)`. So the row already has some way to hold an estimate, but nothing fills it before listing. That estimate is `f.row.estimate`, which this change reads, and I should check that the row type really has that field.

The recovery side now has a `ShowRecoverabilityEstimates(ctx)` that wraps the volume's listing hook so that every deleted row listed afterward carries its estimate. That means it has to run before `VisitTree`, in both commands. In `RunScan` I call it after `visit` is declared and before the conditional `VisitTree`. In `RunShow` I call it right after the mode text is set. I prefer this to computing estimates inside the printers: the printers stay plain formatters, and the GUI can rely on the same hook. The comment on that function says to call it once after a search, so each command calls it exactly once.

When printing, the tree line becomes "(deleted, <estimate>)". It falls back to a bare "(deleted)" when the estimate is empty, which can probably happen on volume types that have no data source yet, such as NTFS. JSON adds "estimate" only for deleted files, so live files keep their current shape. Tests should cover four things: a deleted file with an estimate in both formats, a deleted file with an empty estimate keeping the old tree text, no "estimate" key on live files, and `show` on a saved result giving the same output as `scan`.